An embedded web view that is hidden and then asked to show again can stay off screen. This happens when the framework's paint-completion check has already pulled its show request into Xlib's queue, because the event handler only wakes when the connection has more to read. We need a test that reproduces this, so an editor that paints nothing further still gets its web view back.

The test helpers can already make the framework's connection behave like a host's, through mapAsAHostWould, which maps and then calls xSync. Nothing yet drives the situation where events are read ahead. Each window's check for finished paints reads everything waiting on the X connection into Xlib's queue. The event handler, though, fires only when the file descriptor has data. So a show request can sit in the queue unhandled until something else arrives. I am adding paintAndReadEventsAhead, which runs on the message thread. It repaints the component, calls performAnyPendingRepaintsNow, and then loops processPendingPaintsForWindow until getNumPaintsPendingForWindow reports zero and xEventsQueued with QueuedAlready, taken under ScopedXLock, shows something waiting. It gives up after 5000 ms and returns 0 if nothing shows up.

Returning a count lets the test only note, and not fail, when nothing was read ahead. Hiding, showing and polling have to happen on a blocked message thread, so I am pulling the 7000 ms poll loop into a shared pollEmbeddedWindow. The test should then pin that the web view's window becomes viewable again.